File-system-taking entry points are inconsistent: some take the FileSystem first and need a separate overload to use the default, while others differ. Every path-taking function should take the file system last, defaulting to the library's default, so callers and tests use one convention.

Today SumUpVersion takes the FileSystem as its first parameter, ahead of the path, the digester and the sha256 flag. It forwards that file system to OpenRegularFile in the same leading position. Elsewhere, functions like ReadMissionList and CheckLayout carry a second overload that takes only a path and passes DefaultFileSystem() through. Callers who want the real disk must either name DefaultFileSystem explicitly or depend on such an overload existing. I want one rule instead: the path comes first, the FileSystem comes last and defaults to DefaultFileSystem() in the declaration. Then the forwarding overloads can go. I prefer this to adding more forwarding overloads, because those double the surface and drift apart.

For SumUpVersion, I move fs to the end and call OpenRegularFile(path, OpenMode::kRead, fs). The read-limit check and the digest logic stay as they are. Its header declaration probably needs the same reordering with a default argument, and every caller and test needs its arguments reordered. A stale call with the old order could still compile if the types convert, so the compiler errors need careful checking. Tests should confirm that calls with a fake FileSystem still route every open through it, and that calls without one reach the real disk.